When the database drops out or the program crashes, incoming calls are lost. Nothing keeps a record of a call that has been taken but not yet written, and the operator gets no sign that the database is down. Calls should survive an outage or a crash and be written once the database is back. The screen should show while the database cannot be reached. A call that fails should never block the calls queued behind it.

Today the constructor builds the TCallQueue inline. Its runner calls TelReceiveProc directly, and its error handler logs notice-borne failures and raises AppException for the rest. Nothing stands between the queue and the database. If the write fails or the process dies, the call is gone. The error box also comes up from inside the queue's processing, so the calls behind it wait until someone closes it. I want a recorder that journals each call when it arrives and writes it when it can. It should report outages so a status-bar label can show them, and it should signal late writes so LAN clients still get a TEL notice. I move the queue setup into a SetupCallPipeline method because the wiring now spans the recorder, the queue and several signals.

On a server, FormCreate starts the recorder after InitNMUDP so that journaled calls from an earlier run get written. Clients do not own the log, so they skip this. Numbers that CP932 cannot hold now become "?" instead of failing. A test should cover both cases. Bad bytes in a notice should log a TelReceiveProc line and no error. A lookup that fails against a broken TELS table should log one error per notice, show no box, and hold up no later notice.